Mouse dispatch costs too much. Every mouse message a workflow handles goes through the trace check first. That check asks the workflow whether it wants its mouse and key input traced, even when no one is reading the trace. Most workflows never change that answer, and with a mouse moving constantly the cost adds up across the whole stack.

I want plain mouse routing to do no more than record the position and call the handler when nothing would be written. Trace output, the recorded mouse position, modifier-key tracking and the handler results must all stay exactly as they are today.

Today `RouteMouse` is inlined into `HandleMsg` and opens every mouse row by calling `TracingWanted()`. Only if that returns true does it call the out-of-line `TraceMouse`, which writes the mouse line. It then calls `RecordMouse` and jumps to the handler. `TracingWanted` is out of line and probably ends in the virtual `TraceMouseAndKeys`, so even untraced dispatch pays a call, and probably a virtual one, for each mouse message. `HandleMsg` also calls `TrackModifiers` for modifier-key messages and then falls through to the routing loop. That loop is fine, but it makes the modifier branch rejoin the hot path.

The cheap fact to test first is the manager's `GetTraceState()`. When there is no manager, or the state is `Off`, the traced path can be skipped outright. When the state is `Heard`, someone is reading, so I take an out-of-line `RouteMouseTraced` path. That path asks `TracingWanted()` as now, writes the line, records and routes. The remaining case is a state that is neither `Off` nor `Heard`. There, the only reason to ask the workflow is whether it overrides `TraceMouseAndKeys`. The default just answers true and does nothing else, so asking it changes nothing. The case worth avoiding is a workflow that keeps the default.

There are simpler-looking ways to detect that, and they fail. I cannot call the virtual function in the constructor to cache a per-instance flag, because the derived override is not in place yet. Comparing `&SimpleWorkflow::TraceMouseAndKeys` as a member pointer says nothing about what a given object resolves it to. Making derived classes declare a flag would touch every subclass. GCC, however, can bind a member-function pointer to an object and yield the actual code address. So on GCC only, I compare that address with the one taken from the first `SimpleWorkflow` built. Inside the base constructor the dynamic type is still `SimpleWorkflow`, so that address is the default's. I store it in a relaxed atomic: concurrent first constructions all write the same value, and a routed object has necessarily been constructed, so the value is never null when it is read. On other compilers the guard is compiled out, and every non-`Off` state takes the traced path. That is correct, just no faster.

For modifier keys, I move the bit updates and `TraceModifiers` into a noinline `HandleModifierKey` that ends by routing the key itself. The message still goes through the same active/inactive lookup as before, and the common path in `HandleMsg` becomes a single compare plus `RouteHandled`. The header needs the new private declarations, and the `MouseMsg` forward declaration can go. In the manager's `DispatchMessage`, I also want to hoist `stack_.Last()` out of the loop condition. I then re-read it only when the stack version changes, in the branch that already recomputes the entry.

For edge cases: a workflow whose override answers false must still produce no line when the state is `Heard`. A workflow that keeps the default must still produce its line under `Heard`. `RecordMouse` must run on every path, including before a handler that reads the last position. A modifier key must update the control, shift and alt flags whether or not the workflow handles that message type, and must still reach its handler if registered. A workflow removed or added during dispatch must still be handled correctly now that the end pointer is cached.

Tests should pin down the exact trace lines for mouse rows under each trace state, for both a default and an overriding workflow. They should also check the recorded position and handler return values, modifier flags with and without a handler for the modifier message, and a dispatch where a workflow installs or removes another one mid-walk. Ideally all of this runs on both GCC and another compiler, so that both branches of the guard are exercised.